Storage that lives until the end of the program still lands in the low transient arena. This happens to outputs, and to the 16-byte per-block constant allocated in build(). Low memory is where the static area and generated code need room to grow, so that storage pins it and limits how large those can become. Storage that never ends should sit high, alongside the residents.

In place(), the default case gives every request two arenas. One is the ordinary low range from ORDINARY_LOW_BASE up to the interleaved memory base minus TAIL. The other is the resident-side range starting after resident_used_ for the tile and running up to DATA_LIMIT minus TAIL. The search can therefore put a request whose until is ALL_ONES into the low arena, where it stays for the rest of the run. My fix for outputs is to drop the low arena when r.until == ALL_ONES, so only the high arena remains. I'm removing it from the candidate list rather than reordering the arenas, so that such storage can never fall back to low memory. The cost is that it fails to fit if the high arena is full, and that failure is probably preferable to silently blocking the static area.

The per-block constants in build() are created with home(..., Area::Transient) and then get end(r, ALL_ONES). I'll request them directly as Area::Resident at RESIDENT_BASE plus resident_used_ for the tile, with until set to ALL_ONES, and then bump resident_used_ by 16. That bump matters because later arena bases are rounded from resident_used_. A test should check that no ALL_ONES allocation lies below the interleaved memory base, and that resident offsets stay 16-byte aligned and do not overlap.